The log list's cell logic is tied to the database record-set classes. To refresh its sport and class lookups it requeries the document's sports and training-types sets. It builds rows straight from the filtered entry set, and it reads the column settings with its own SQL against the "Log Column Settings" table. Because of this, the formatting code can't be used or tested without a live document and database, and every caller drags in the store headers. The cells should work from plain descriptions of sports, classes and columns that the document already supplies, and nothing about how or where those descriptions are stored should show through to the cells.

Right now `LogListCells::Refresh` takes a `CTamselDoc&`. It requeries `doc.SportsSet()`, walks it with `MoveFirst`/`IsEOF`/`MoveNext`, and copies each record's `SptName`, `DistanceID`, `PaceID`, `Image` and `DistanceShortName` into a `Sport` keyed by `SptAbbrev`. While it walks, it tracks whether the sports with distance disagree on distance unit, which sets `mixedUnits_`. After that it does the same over `TrainingTypesSet`, running `ColorCode` through `ParseColorCode`. There are two more pieces. `EntryRow::FromSet` maps a `CLogEntryFilteredSet` record onto an `EntryRow`. The static `Columns(doc, all)` prepares raw SQL on the document's database to read column settings, filtering and ordering by an `all` flag. So this one file depends on the app document, the database, and three record-set headers.

The other modules are moving the same way. The data entry form and the HTML export now read `doc.GetCatalog()`, which exposes `sports` and `classes` vectors of `SportInfo`/`ClassInfo`. Columns come from `doc.Columns(...)`, which returns `ListColumn`s. The tool's sport command saves through `doc->SaveSport`. That means the catalog and the column list are already the document's business. The cells should take those values in, not go back to the record sets.

My plan is for `Refresh` to take a `const Catalog&`. It will loop over `catalog.sports` and build `Sport{name, distanceUnit, paceUnit, image, distanceShortName}` keyed by `abbrev`. Then it will loop over `catalog.classes` to fill `classes_`, still using `ParseColorCode(colorCode)`. The mixed-units logic carries over exactly. Sports whose unit is `distance_unit::kNone` are skipped. The first real unit is remembered, and any later unit that differs sets `mixedUnits_`. Both maps are cleared up front, as they are now, so a second refresh can't leave stale sports or classes behind. I could keep a `CTamselDoc&` overload that fetches the catalog itself. I'd rather not, because that would keep the app header in this file, and the callers I can see already hold a catalog. `HtmlExport`, for example, gets the catalog once and also uses it for sport order and distance units.

`Columns` and `FromSet` have to go from here. The column query belongs with the document, which now answers `Columns()`, so this file no longer needs the database or the SQL text. `FromSet` is the last tie to `CLogEntryFilteredSet`. Whatever fills `EntryRow`s now, probably the entry reader that the HTML export and the tool include, will have to do that mapping. I need to check that it sets every field `FromSet` used to set: entryId, date, sport, cls, distance, time, pace, route, notes, both optionals and background. After the change the file only includes its own header plus the entries headers for dates, elapsed time, number formatting and units.

Other places still need a look. I have to search for every remaining caller of `Refresh(doc)`, `LogListCells::Columns` and `EntryRow::FromSet`, which probably means the list view and the totals or text outputs. Each of them has to switch to `doc.GetCatalog()` and `doc.Columns(...)`. The header has to change its `Refresh` signature, drop the two removed declarations, and pull in whatever declares `Catalog`, `SportInfo` and `ClassInfo` without bringing back the store sets. I also need to confirm that the document's `Columns` default matches the old visible-only behaviour, ordered by `ColumnOrder`, because the HTML export used to call `LogListCells::Columns(doc)` with the default.

The change makes this easy to test with a hand-built `Catalog` and no database at all. The tests should cover these cases. Sports that all use one unit, or that mix in a no-distance sport, must leave `MixedDistanceUnits()` false, and two different real units must set it true. `SportName` and `SportPaceUnit` should return the catalog values for a known abbreviation and the empty or default result for an unknown one. A class with an all-blank colour code should come out with no colour. A second `Refresh` with a smaller catalog should drop the sports and classes that are gone.